Computing spline curvature coefficients over a long stretch in the streaming curvature class is slow. Each value depends on the one before it through a division in the elimination and back-substitution. That gives a single serial chain the CPU cannot overlap. Long requests well inside the span should run faster, and the values they produce must stay the same as today.

Today Next cuts a long stretch into kPiece-sized pieces that continue one another, and NextPiece runs the tridiagonal elimination forward and then substitutes back. Every row divides by the pivot and uses the result of the row before, so throughput is bound by division latency. The class already restarts a stretch from a zero kMargin rows before it, because the errors decay. That same decay means I can cut a long stretch into kLanes = 8 parts. Each part is eliminated from a zero kMargin rows before it and substituted back from a zero kMargin rows past it. The eight chains then interleave as independent divisions. Beyond row 64 the pivots have settled to one value, so every lane can use a single p. I keep lanes_ as scratch storage next to back_.

Lanes only apply when the stretch lies more than kMargin rows from both ends of the span and is at least kLanes×512 rows long. They run at most kLanes×4096 rows at a time so the scratch stays small. A remainder too short for lanes carries on through NextPiece. For that, after a lane run I set rows_ so the stream continues as if row to−1 had just been eliminated, and I set next_. The last lane ends at to−1 and may overlap the lane before it, which is harmless. Tests should compare lane output with the piecewise path, including the boundaries between lanes and the rest that follows.